Pressing Ctrl-C during compare_drift() or validate_and_compare() does not stop the call. The frames are still converted and the drift engine still runs to the end before Python sees the interrupt, so large comparisons cannot be cancelled. Both functions should respond to Ctrl-C while they convert input and while the engine runs, and raise KeyboardInterrupt promptly.

Both entry points bind their arguments, check that train and test are dicts, convert the data and config, and then hand off to the engine. Nothing in that sequence looks at Python's pending signals, so a SIGINT only turns into KeyboardInterrupt once control goes back to the interpreter. I plan to create a ScopedSignalCheck guard right after bind() succeeds in each function. Its scope then covers the conversions and the engine run, and argument binding errors still come back at once. The same guard goes into validate_dataframe and causal_guardrail, which keeps every binding consistent. Polling PyErr_CheckSignals by hand inside each loop would scatter the logic, so I prefer the RAII guard.

There is an edge case. Once an interrupt is pending, the conversion helpers must not catch it and report it as a data error. They have to let KeyboardInterrupt, SystemExit and MemoryError pass through. The new error_must_propagate() helper in the conversion header does this check, and the conversion code probably needs to call it wherever it catches errors now. A test should interrupt a long compare_drift call and confirm that KeyboardInterrupt is raised, not a wrapped ValueError or TypeError. It should also confirm that the next call runs normally.